The main window's controls (the file list pane and view, its model, the splitter, the editor pane, the header label, the editor, the status bar, both popup menus, the about box and the memo filter) are public, writable pointer members. Any code that reaches the form can reseat or null them, and nothing enforces that the window alone owns and builds them. The window should keep the design's familiar names for tests and callers, Label1, ListView1, SynEdit1 and the rest, but expose them read-only. Then they can only be created inside the window, while the tests go on checking the same behaviour.

Today TMainForm declares Panel2, ListView1, ListModel, Splitter2, Panel1, Label1, SynEdit1 and StatusBar1 as public pointer fields initialised to nullptr. PopupMenu1, PopupMenu2, AboutBox and MemoFilter are declared the same way. buildControls assigns them directly: Splitter2 becomes a vertical QSplitter, Panel2 the list pane, ListView1 a TListView with ListModel as its model. The tests in this file read these fields directly. They call setFocus on ListView1, compare focusWidget against ListView1 and SynEdit1, check Label1's text, font and height, list PopupMenu2's items, and call Label2Click on AboutBox.

The problem is that those pointers are part of the public surface as mutable state. The tests and other callers only ever need to read them. Nothing in these tests writes to them, so the fields give outsiders more power than anyone uses.

I'll move the storage into private members: m_splitter, m_listPane, m_listView, m_listModel, m_editorPane, m_header, m_synEdit, m_statusBar, m_editorMenu, m_listMenu, m_aboutBox and m_memoFilter. Each public name becomes a const inline accessor returning the pointer, so Label1() replaces Label1 and so on. I'm keeping the old names as accessors, not renaming callers to something new, because the design vocabulary is what people reading the tests know. The header comment already says the names are those "users of the design know". One alternative would be to keep the fields and make them const pointers. That doesn't work, because buildControls assigns them after construction. Keeping the objectName strings ("Splitter2", "Panel2", "ListView1") unchanged matters too, so anything that finds widgets by name keeps working.

Other plain fields stay public for now: SortColumn, LastCaretRow and LastCaretLine. They aren't controls. Every use of the old fields has to become a call. Inside the form, buildControls and the rest switch to the m_ members. The rename test helpers (editName, shownName, rowShowing) need ListModel(), and the rename test needs Label1(). The DeleteKey and focus tests need ListView1(). In this file, the menu-order test, the focus-after-dialog test, the header label test, the paste-follows-focus test and the version dialog link test all need the call form. There are probably other call sites, such as the data module and the memo filter wiring, that still need a look; the compiler will flag any that are missed.

No behaviour should change, so the existing tests are the check. PopupMenu2 should still list actPrevEdit, actNextEdit, a separator, actNewMemo, actRename, actChangeUsrDir and actDelFile. Focus should return to SynEdit1() after each box or dialog. Label1()'s text should still gain "(更新)" after an edit, and its height should still equal 6 plus twice the font's pixel size. AboutBox()->Label2Click() should still launch the home page. If these pass through the accessors, the encapsulation holds without a regression.